The fuzz target for time texts checks the spoken sentence only through a synchronous read-aloud walk. It confirms that each word piece has a recording in the built-in voices. It never drives the real announcement, which is timed and asynchronous, so nothing shows that an announcement for an arbitrary time text actually plays through to its end. We want the fuzzer to run the full announcement against a fake clock and a fake player. It should check that the announcement finishes and that no word piece ends up silent, because that is what users hear.

Right now the fuzzer builds the spoken sentence, checks that it is ASCII, and calls Vorlesen. Vorlesen takes a highlight callback, a per-word callback and an empty end callback. The word callback counts words and checks that LadeAufnahme(wort, 1) returns a recording. That proves the recordings exist. It says nothing about the timed announcement path, Ansage::Starte, which needs a player and a clock and reports completion asynchronously. A regression in sequencing, such as an announcement that stalls or never calls its end handler, would slip past this target.

I will create a FakeClock and a FakePlayer bound to it, then start the announcement with Ansage::Starte. The word callback still counts words and checks that the recording is non-empty. It also hands the recording to player.PlayImage along with the Meldung, so playback advances on the fake clock, and it returns true to signal that playback started. The finish callback receives the list of silent words. I check that this list is empty and set a flag. I then advance the clock by 3600 and require the flag to be set, so an announcement that never finishes fails the run.

One edge case is the highlight callback. The announcement probably clears the highlight with 0, 0 at the end, so the bounds check has to accept that pair as well as a real word range inside the sentence. The check that at least three words are played stays as it is. I need to include FakeClock.h, FakePlayer.h, utility and vector, and update the header comment so it says the announcement plays to the end. Whether an hour of fake time is enough for any sentence depends on FakePlayer's timing and is worth a look.